When a dataset on a report form points at a component that lives outside the form, such as a detail table whose master source belongs to the shared database owner, saving the report cannot keep that link. After reloading, the link is missing. Report files need to carry such links in a form that survives a save and reload. They must resolve back to the same shared component when the reader has the same database owner. Saving must leave the live form exactly as it was. Files from older versions that still contain legacy entries must keep loading.

A component list streamed from the form can only name components the form owns. When `Orders` has its `MasterSource` set to a `TDataSource` owned by `context.DatabaseOwner`, the written property points at something the reader cannot find on the form. So the relation is lost, or the read fails. The scheme I want is already visible in the expected output. The dependent component is stored under a coded name: `_X_X_`, then the external component's name, then padding underscores, then its own name. In the `Customers`/`Orders` case the padding is 31 underscores. The external reference property is dropped from its stored properties, and anything on the form that refers to it, like the form's own data source `DataSet`, refers to the coded name instead.

Writing has to change the live objects temporarily so the normal streaming picks this up. Afterwards it has to put the original name and `MasterSource` back. Otherwise saving a report would quietly rewire the user's form. I prefer this to teaching the generic property writer about cross-owner pointers. It keeps the file format a plain component list that older tooling can still parse. The cost is that the restore step has to run on every exit path, including write errors.

On reading, after the dataset block is loaded, any component whose name starts with the coded prefix must be split back into its own name and the external name. The external name is looked up in the reader's `DatabaseOwner`. The component gets its real name back and its master source is reattached. References that point at the coded name then resolve to the renamed component. If no database owner is given, or the name isn't found, the reference should probably just stay empty rather than fail the whole read. That still needs a look against how other missing references are handled.

The test should pin down four things. The written block holds exactly two components, with the coded name on the table. `MasterSource` is absent from the stored properties and `DataSet` carries the coded text. The live form is unchanged after writing. A second form read with the same shared owner yields an `Orders` table whose master source is the very same shared object. Separately, the old-version test gains a tag 252 block with legacy content, and the reader must skip it. I also need braces around the `EXPECT_FALSE` under the `if` in the damaged-files test, so the macro's expansion doesn't trigger an ambiguous-else warning.